Importing a CSV today fails outright at the first row that does not fit, and columns with unfamiliar headers have no clear place to go. Users want unknown columns kept in the notes as "Column: value" lines. They want every bad row reported before anything is written. They also want `--dry-run` to show how each column maps.

The help text for the import command describes how it behaves now. Columns are recognised by their header names, a single row that does not fit stops the whole import, and `dry-run` only lists the records. That is a poor experience with exports from other managers. The user learns about one bad row per attempt, and any column whose header is not recognised has nowhere documented to go. I want unknown columns folded into the notes as "Column: value" lines, so nothing is silently lost. I want all bad rows collected and reported together, and still nothing imported if any row fails, so the all-or-nothing guarantee stays.

Most of the work lies in the import logic itself, which probably lives elsewhere and still needs a look. This entry in `commands()` only has to stay truthful. I update the description so it tells of the notes and of every bad row, and the `dry-run` option text so it says it now also shows where each column goes.

Tests should pin down three things. An unknown column lands in the notes in the stated form. Several bad rows are all reported and nothing is written. A dry run prints the column mapping.